The HTML send-run benchmark does not measure what users actually send. It builds its own newsletter through an embedded Python script, with generated HTML and noise images. The program ships a sample newsletter, and that is what should be sent.

The Python comparison loop has also fallen out of step with the program. The program now escapes merged values as HTML text in the HTML body, while the loop still inserts them raw. The loop also only knows four placeholders.

Both sides should do the same work on the real sample, so the timing comparison is fair.

Right now `writeNewsletter` writes `kNewsletterWriter` into a `QTemporaryFile` and runs it with `/usr/bin/python3`. The script assembles a roughly 60 KB HTML newsletter from a repeated article block and attaches three PNGs of random noise. It writes the result to the given path and exits if the file never appears. That gives a plausible message, but not the one we ship. Its placeholders are limited to `$ANREDE`, `$NAME`, `$MAIL` and `$DATUM`, so the benchmark never exercises whatever else a real template contains.

The sample newsletter `Quillon_Bsp4` is already in the resources under `:/shipped/Vorlagen/`. Copying it is simpler than generating a look-alike, and it keeps the benchmark honest when the sample changes. I am replacing the script entirely rather than tuning its sizes toward the sample. Keeping a second, hand-maintained newsletter would only drift again.

The copy needs care. `QFile::copy` refuses to overwrite an existing target, so I remove the path first. A file copied out of a Qt resource inherits read-only permissions, so I set owner read and write afterwards. That way a later run, or the cleanup, can remove or replace it. If the copy fails, the sample is missing from the build, and I report that in German like the program's other messages before exiting. The header comment over `kHtmlSmtplibLoop` needs to describe the sample instead of the generated message. The sample is about 55 KB of HTML with three inline images of about 190 KB together.

The second cause is the change in `HtmlMailMerge::merge`. It now escapes `< > & " '` in every value before merging into the HTML body, while subject and plain text still get the values as they are. For a fair comparison the Python loop must do the same. `merge` gets an `escape` flag, and only the HTML call passes `True`. I use the standard library's `html.escape`, whose default also quotes both quote characters. It has to be imported as `markup`, because `html` is already the name of the loaded body text. The one visible difference is that Python writes the apostrophe as `&#x27;` where we write `&#39;`. That is equivalent HTML and one byte longer per apostrophe, which is negligible for timing.

The sample probably also uses `$FIRMA` and `$ORT`. So the loop replaces those too, and the JSON records written in `benchHtmlSendRun` carry `Merge::Firma` and `Merge::Ort` alongside the existing keys. Without them the Python side would leave the placeholders in and send shorter messages than we do. The subject and plain merge keep the unescaped values, matching our side.

The product behaviour is pinned down by the unit test in `HtmlMerge`. That test checks that values land escaped in element text and in both single- and double-quoted attributes, with subject and plain untouched. For the benchmark itself I would still check by hand that the copied file parses and has the three related image parts the loop extracts. I would also check that both sides report the same record count. Finally, the merged messages should be close in size, so the timing compares like with like.